A receipt import that stops partway, for example in a crash, leaves some of its lines in vsebdok and possibly the header it stored in glavedok. The program then starts with a half-imported receipt and nothing to clean it up. On the next start, an interrupted import should be taken back completely: its lines removed, its header removed if the import made it, and that header's lock released.

Today CompletePendingDocument only knows finish and cancel. It loads the intent record, sends a cancel to CompleteCancel, and takes a finish forward or back depending on its phase. The intent record is being extended so an import can write one as well. It will hold the vsebdok count in linesBefore, the glavedok count in headersBefore, and a headerMade flag. Recovery has to act on an import record before the cancel or finish branches see it. Taking an import back is the only sensible choice, since the record does not describe the full set of lines the import would have written.

I'll add RollBackImport. It truncates vsebdok to linesBefore with TakeBackAppends. If headerMade is set, it also truncates glavedok, and once both truncations succeed and OpenNumber() comes back empty, it calls ReleaseLock, because the lock belongs to that header. The record is removed only when every step succeeded. Otherwise I show kImportUndoPending and return Failed, so the rollback is tried again next time. A success returns RolledBack.

I still need to check that RolledBack already means "nothing left open" to the callers, and that kImportUndoPending exists in texts.

Tests should cover three cases: an import record with headerMade 0, which leaves glavedok alone; one with headerMade 1, which truncates both files and releases the lock; and a failure in TakeBackAppends, which keeps the record. They should also check that "op import" and "header 1" round-trip through the record format.